Several simulator source files each keep their own private copy of the little-endian 16- and 32-bit byte readers, and the copies are written slightly differently. The aim is a single shared definition of these helpers that every user relies on, so the decoding behaves the same everywhere and cannot drift apart.

The EM9304 model file defines `le16` and `le32` in its anonymous namespace. One builds the value with `p[0] | (p[1] << 8)` and a cast. The other uses `uint32_t{}` braces. The peers code has its own `le32`, written with `uint32_t(...)` casts and no parentheses around the shifts. The results should match, but any fix or review now has to happen in several places. The controller's `hci.hpp` header is where HCI packet parsing lives, and it probably already exposes `controller::le16` and `controller::le32`. I still need to confirm that and check that their signatures take a `const uint8_t *` and return the same widths.

I plan to include that header and add `using controller::le16; using controller::le32;` declarations. Call sites stay untouched and keep using the short unqualified names. The local `put16` writer stays as it is for now. A test should decode known byte sequences, including ones with the high bit set such as 0xFF in the top byte, so that `le32` is checked for sign-extension mistakes.